The Undo and Redo menu handlers in frmGeral are near-identical copies of each other: both flush any pending icon change, step the history, redraw and refresh the menu items. A fix to one can easily miss the other, so the two should share one body while behaving exactly as they do today.

Right now mnuUndo_Click and mnuRedo_Click each set changePending_ to true, call commitIconChange(true) so a change still waiting for its history step is recorded first, ask history_ for the previous or next state, pass it to showIconState if there is one, and finally call updateUndoItems. The only difference is history_.undo() versus history_.redo(). I want a single private member taking a bool for direction, declared next to showIconState and updateUndoItems in the header, with the two click handlers reduced to one-line calls into it. A bool is enough for two directions; an enum or a function pointer to the history method would add weight for no gain here.

Behaviour must stay the same. That includes the case where the step yields no state: the screen is not redrawn, but updateUndoItems still runs, as in both handlers now. A test should make a change, Undo before it is committed, and check that it is committed and then undone. It should also check Redo after that, and that both menu items are enabled correctly when the history is at either end.